The archive has no proper save prompt, close, new, save or save-as flow. Unsaved changes can be lost when an archive is closed or replaced, and a failed "save as" should not clobber the old file or path. Users need to be offered "Save changes to Archive ?" before closing.

This class already holds the voice lists and the playlist with its tree. I'm adding archive lifecycle members next to them, declared here and defined in ArchiveCommands.cpp. QuerySaveArchive asks "Save changes to Archive ?" and then closes the archive. It returns true when the caller may continue: the user answered No, or answered Yes and either the save went through or there was nothing to save. Callers such as NewArchive, or code that opens another archive, can then just check that one result. CloseArchive drops the library and its tree without saving, empties the bin view, and always returns true, so it can sit in the same boolean chain.

SaveCurrentArchive writes the library to its known file. When there is no path yet, it falls back to asking for one. SaveArchiveAs is the edge case I care about most. If the write fails, the modified flag, the stored path and the existing file must stay exactly as they were. That probably means writing first and only committing the path and clearing the flag once the write succeeds. Tests should pin this down: a failed save-as leaves the state unchanged, and a Cancel or a failed save makes QuerySaveArchive return false.